Listing a large remote tree fails: the parser stores every path as its own string, and its memory cap, counted per path, stops at a few hundred thousand paths. Trees of millions of files must list. A recursive listing of "/" must also give "/a", not "//a".

Right now RemoteListParser keeps a QStringList. Each path is charged kPathOverhead (72) bytes plus two bytes a character against a 32 MiB kMaxListingMemory. That is about 170,000 paths of 60 characters, well short of trees of millions of files. Raising the cap alone would leave the per-path overhead in place. So I hold the listing compactly in a RemoteListing: each folder's path is kept once, the names share one arena, and each name costs 8 bytes of index. Entries() then returns that structure. Callers that want strings call Paths(), FtpExistFile uses Contains, and GetRemoteDirList fills a RemoteListing. The limits become kMaxListingEntries, 6,000,000 paths, and 384 MiB of memory.

Since a path is now a folder plus a name, the root folder should yield "/a" and not "//a", and the test expectation needs to pin that. The test helpers here and elsewhere compare Paths() output. In the hostile-server flood test, the count limit should now be what refuses the listing, with the message "a listing of more than 6000000 entries", and that test's peak memory allowance grows by kMaxListingMemory.